The editor has no undo. A mistyped frequency, a wrongly ticked "No CH" box, an unwanted model change or a bad paste can only be fixed by hand, or by reloading and losing everything else. Every user edit to the channel table, the settings, the model, the test channels and the radio information text should become an undoable step. Each step needs a readable label such as "No Tx of CH 3" or "Model Change". A multi-cell action like a paste should count as one step. An edit that changes nothing, or a model change the user declines, should leave no step behind.

Right now every edit function in Document follows the same pattern. It validates its arguments, returns false when nothing would change, mutates the member data, sets one of the changed flags and calls emitChange. Nothing remembers what the document looked like before, so undo cannot be built on top of it. I want the document to report steps to a journal that the window owns. The document only says "this step, with this label, changed me, and here is what I was before". It does not keep a history itself.

The cleanest hook is emitChange, because every real mutation already passes through it. A scoped Step object increments a depth counter and, at the outermost level, snapshots the DocumentState. While the depth is above zero, emitChange marks that something changed. When the outermost Step ends, it tells the journal once, and only if that mark was set. That handles two cases without extra checks. A paste or an import can wrap many cell edits in one outer Step, and the inner Steps stay silent. An edit that returns early without emitting records nothing. The other option would be to compare a before and after snapshot at the end of every edit. That compares a whole ChannelTable and RadioData on each keystroke, and it would duplicate the "did it change" logic each function already has.

I place the Step differently depending on cost. In setChannelCell, setTestChannelCell, the No CH and No Tx setters, toggleTestStep and selectSetting, I open it near the top, before any equality check. A no-op there simply records nothing. In setTestChannels and setInfoText, the equality test runs before the Step, so I skip the snapshot when nothing differs. In chooseModel, the Step must come after the Yes/No question. A declined model change is not a step, and the snapshot should not be taken while a dialog is up.

The labels are user-facing. Cell edits read "Edit of " followed by a cell name from channelCellName or testCellName. The boxes read "No CH of CH %1", "No Tx of Test CH %1" and so on. A setting uses its settingCaption. The rest use "Model Change", "Test Channels" and "Radio Information". The two name helpers are static because they only depend on the row and column.

This file is getting long. The whole-data operations will need journal handling of their own: start-up, File New, load, the read/write/tune application functions, collect/save and the shared helpers like decodeSettings and makeNewImage. So I am moving them into a separate source file. What stays here is the state and its edits, which the new header comment says. StartModelByte and the NewImage and Exchanges includes go with those functions. Those operations probably need to call markClean or reset on the journal, or open a Replace-kind Step, and I still need to check each one. restore, state and setEdited also need implementing. restore must re-show everything without touching the radio.

Tests should pin down several things. A single cell edit records exactly one step, with its label and a before-state matching the prior document. Setting a cell to its current text, or a box to its current value, records nothing. A declined model change records nothing. An outer Step around several edits records one step, carrying the outer label and the state from before the first inner edit. With no journal set, every edit still works. Restoring a recorded before-state makes the document equal to its earlier state.